The benchmarks compare how we decode a radar frame, using our own LZW decoder, against Qt's image reader and the re-indexing that follows it. They leave out the obvious third option, which is plain giflib. Without that figure we cannot tell whether keeping our own decoder is justified, or whether the standard library would do as well. I want a giflib timing for the same sample frame, reported in the same units as the other benchmarks. It should also check that giflib produces the same 8-bit picture as our decoder, so the comparison is fair.

The benchmark file already times `BM_DecodeFrameQtReader` on the bytes from `sampleFrameBytes()`, and it times turning Qt's 32-bit result back into 8 bits. Items are counted as 600 × 550 pixels per iteration. What it cannot answer is whether `decodePicture` beats the library that most GIF code uses. The comparison has to be like for like: the same bytes in memory, the first frame, and an indexed QImage with its colour table, because that is the output `decodePicture` gives.

I'll read through giflib directly. `DGifOpen` takes a user input function, so I can serve the QByteArray from memory with a small cursor struct passed as `UserData`. That keeps file I/O out of the timing. I'll use `DGifSlurp` rather than hand-rolling record and line loops: it is the standard way a caller would use giflib, and it decodes through `DGifGetLine`. From `SavedImages[0]` I take the frame's own colour map, falling back to the screen map `SColorMap`, and build the QRgb table from it. I then copy `RasterBits` into a `Format_Indexed8` image one row at a time. A single memcpy won't do, because QImage scanlines may be padded beyond the width.

Edge cases: the open can fail and leave `gif` null, the slurp can fail, or the file can hold no image. In each case the helper returns a null QImage. `DGifCloseFile` is still called so the handle and its allocations are released; I should check that giflib tolerates being handed a null pointer there. The input callback must clamp its read to the bytes that remain, so a short file ends the read instead of running past the buffer. If neither colour map exists, the table stays empty.

The benchmark itself first compares giflib's picture with `decodePicture(bytes)`. If they differ, it calls `SkipWithError` instead of printing a timing for output that doesn't match. That check also pins down interlacing and colour-table handling on the sample frame. The loop keeps the result alive with `DoNotOptimize` and reports in microseconds, like its neighbour. The header needs `<gif_lib.h>` and `<cstring>`, and the benchmark target probably needs to link giflib in the build files, which still needs a look.